Today a MIDI piece that opens fine but that the synthesiser then cannot read fails in a bad way. The open step only checks the file's header and the start of its first track, so a truncated or damaged file still "opens". After that, its end notice reports success. A replay, for example at every stage start, tries it again each time, and the library's own complaints can repeat on stderr. The wanted behaviour: check the whole file when it is opened and name the precise damage. If the synthesiser refuses a piece, say so once on stderr and answer its play notices with failure. Then play nothing until the piece is closed and opened again.

Right now Open reads the file and runs LooksLikeSmf on it. That check confirms the "MThd" header has a sane length, a format of 0 to 2 and at least one track, and that an "MTrk" tag follows. It looks no further. A file cut off inside a track passes, goes to Sequencer::Load, and fails later or never. PollEnd only asks the sequencer Ended() and always answers a pending notify with MidiNotifySuccessful. A piece the synthesiser gave up on therefore looks like a piece that played. The game is then free to replay it, and each replay fails the same way.

There are two separate problems here. The first is damage I can catch before any synthesiser is involved. I want to replace the local header sniffing with a real reader that walks every chunk. I'll use audio::ReadSmf from a shared smf header. It fills an SmfPiece and a reason string, and the reason goes straight to SayCannotPlay, so the user learns which track is cut and at what byte. Sequencer::Load is then given piece.image instead of the raw file bytes. That way the synthesiser gets whatever the reader decided is the playable image. Keeping LooksLikeSmf and Be32 local would split the knowledge of the format in two, so they go.

The second problem is a file that passes every check but that the synthesiser still refuses while playing. Only the backend can know this. So the Sequencer interface gets a Failure() method whose default returns an empty string. Backends that never fail stay as they are, and the FluidSynth backend reports its kept first error. PollEnd reads Failure() under the mixer lock, and only when Ended() is true. A non-empty reason sets a new failed flag on the Device and is printed once through SayCannotPlay, using a path field that I now store on the Device at open. The pending notify is then answered MidiNotifyFailure instead of Successful.

The failed flag has to stick. I could just rewind and let the next play try again, but then the message and the cost come back on every stage start. So in the play command, after EndPendingNotice(MidiNotifySuperseded), a failed device starts nothing. It answers a notify with failure right away and still returns MidiOk, so callers don't treat it as a command error. This check comes before the at_end branch, because at_end is also true after a failure and would otherwise answer Successful. Since Device is reset to Device{} at open, closing and reopening clears failed and gives the piece another try. That is the point at which a retry makes sense.

Edge cases to keep in mind. A failure with no pending notify still gets reported once and still sets failed. A seek to start does not clear failed, so a seek-then-play replay still answers failure. The reason string is copied while the lock is held, because the backend may set it from the audio thread. The backend also has to keep its library from writing to stderr directly, or the "once" promise breaks; that part lives in the FluidSynth file. The header comment of the midi interface needs updating to describe the whole-file check and the failure notice.

Tests should pin down several things. A file truncated after its header is refused at open with the exact reason text, printed once across repeated plays. A headless sequencer forced to fail yields MidiNotifyFailure and mode "stopped". Repeated seek-and-play cycles each answer failure and nothing plays. Close and reopen plays again. Stderr holds exactly one "the music is silent" line.